When the editor recovers unsaved work and the main window's scan has meanwhile rewritten the event file with the same events, Save still warns that another program changed the file. A rewrite that leaves the events unchanged should not trigger that question. A real change still should.

Today the recovery note keeps only the file's state as the editor last saw it. After a restore, ChangedOnDisk compares that state with the file now, and any difference counts as a change. The main window's scan rewrites the file with the same events, so the state changes, and Save asks about a change that loses nobody's work. The fix is to also keep a digest of the file's bytes in the note and check it when the state differs. The note format is written as text lines, so I add an optional "digest" line and read it back in ParseNote. I don't drop the state comparison, because it stays the cheap first check.

Notes written by older versions have no digest. They must still parse, and without a digest they keep the old behaviour. A digest line that cannot be read should not make the whole note unreadable. It only costs a question at Save, so I leave fileDigest empty and still parse the rest. The RecoveryNote struct gains the optional field, and the editor fills it from knownDigest_ and hands it back to KnowFile on restore. Tests should cover a round trip with a digest, and one with the digest reset to match older notes. A further test should pin down that a file rewritten with identical bytes restores after one question and then saves with no question asked.